The uses tree gives no sign when a uses entry breaks a rule in the project's rules file. Offending entries should stand out in the tree and explain, in their tooltip, which rule they break, and the marks should update whenever the rules verdict changes.

Today TreePage can be handed a ScanAnalysis, which colours units that sit in cycles, and a ScanHygiene, which marks entries with their verdicts and repaints the viewport when its changed signal fires. Rule checking lives in a separate ScanRules object that the main window owns, and the tree page has no way to reach it. The natural fit is a setter that mirrors SetHygiene. It passes the rules to the model and connects ScanRules::changed to the tree viewport's update, so loading a new rules file or baseline repaints the tree without rebuilding it. The page only declares and forwards. The model does the colouring and the tooltip note, and it needs a SetRules of its own.

I take ScanRules by non-const reference, like SetAnalysis and unlike SetHygiene. I still need to check why the model wants the non-const object. As with the others, the rules object must outlive the page, and the header comment says so. The model should resolve the edge direction from the tree direction, so that in "used by" the item is the user and the parent the unit it uses. It should skip placeholders and root items. A violating entry's colour should win over the cycle colour. Tests should check that a rule break both colours the entry and adds a tooltip note in both tree directions, and that emitting changed triggers a repaint.